Each fuzz target carries its own copy of the little input reader and the abort-on-failure check. The string-store tests likewise each define their own moving reallocation helper. These copies drift apart. I want one shared definition for each, so that every harness and test reads input and spoils memory the same way.

Today this picture-format fuzzer defines its own Reader in an anonymous namespace, with byte(), which returns 0 once the input runs out, and a templated value<T>() that assembles sizeof(T) bytes and memcpy's them into a T. It also defines check(), which aborts on false. The other fuzzers hold near-identical Readers that have more() but no value(). So the shared header has to offer all three: byte, value and more. Nothing about how bytes are read can change, or the existing corpora would decode differently. That means the zero-fill past the end and the native-endian memcpy must stay as they are.

I'm moving these into a shared fuzz_input.h and including it here. The input-layout comment, which says a mode byte, then 4 or 8 value bytes, then the picture, moves to the entry point, because that layout belongs to this harness and not to the reader. The tests' movingRealloc goes into its own header in the same way. Since it is inline, both test files can link. I still need to check that fuzz_input.h defines Reader and check where the includes of each harness can reach them. A quick fuzz run on each target should show behaviour is unchanged.